Several benchmark programs each carry their own copy of the same helpers. One is a routine that measures the process's processor time. Another makes the photo-like 24-megapixel test JPEGs: gradients under noise, saved at quality 90, in alternating landscape and portrait. Because the copies are maintained separately, they can drift apart, and then the benchmarks no longer measure the same work. The wanted outcome is that every benchmark makes its test photos and reads processor time in one shared way. Behaviour and the printed results should stay as they are today.

This benchmark defines CpuSeconds with getrusage(RUSAGE_SELF), adding user and system time. It also defines MakePhoto, which builds an sRGB JPEG with vips from xyz gradients, gaussnoise seeded per photo and a sine band, and saves it at Q 90. In main, a loop writes photoN.jpg into the folder and alternates 6000x4000 with 4000x6000 using seed i + 1. The conversion benchmark carries a near-identical MakePhoto and loop. The gathering benchmark carries the same CpuSeconds. The copies already differ in their comments, and any later tweak made in one place would silently make the benchmarks generate different inputs.

I'm moving both helpers into a shared bench support header under a benchsupport namespace. CpuSeconds keeps its signature, so each file can pull it in with a using-declaration and leave the timing code untouched. For the photos I'm exposing a MakePhotos(folder, count) that returns the list of paths, rather than exporting MakePhoto alone. The loop, the file naming, the orientation alternation and the seeds were duplicated too, and keeping them inside the shared function is what makes the inputs identical across benchmarks. The conversion benchmark can then iterate over the returned paths and load each into a PhotoJob.

Once nothing here calls vips or getrusage directly, this file no longer needs <vips/vips8> or <sys/resource.h>. The gathering benchmark still uses vips itself, so it probably keeps that include. The printf describing 24 MP JPEGs at quality 90 remains accurate only if the shared generator keeps exactly those dimensions and Q, so I'll preserve them. The order of the returned paths matters, because the per-photo sizes alternate. A simple check is to run the benchmark and confirm it produces the same count of files with the same names and sizes as before.